The region checks in the layout tests fail whenever an OMR bubble overlaps a region on the same page. Bubbles and regions are now allowed to share space on a sheet, so the tests should accept that layout while still checking region sizes and line widths.

CheckRegions walks every region of every section. After checking the square's geometry, such as the height formula and the HorizontalEdge(1, 1) line width of kLineWidth150pt, it loops over every layout::OmrItem in t.items and every layout::OmrBubble in its options. It then expects each bubble rect to be on a different page from the region, or fully above, below, left or right of it. That encodes a rule that bubbles must never intersect a region. That rule no longer holds: a region can now cover or share space with bubbles, probably so an answer area can sit around or next to its options. The assertion would flag valid sheets as failures.

I could loosen the check, for example to allow only certain kinds of overlap. But I do not have a precise new rule to pin down, and a half-right condition would be brittle. So I am dropping the overlap expectation and keeping the size and line-width checks, which still describe the region itself. I should check other tests or helpers for the same no-overlap assumption and confirm that region placement is still covered somewhere.